The tests never probe the file size limit at its exact edge. A file of exactly the maximum size should still be read, and one byte more should be refused. Without a check at that boundary, an off-by-one in the limit would go unnoticed, both for profile imports and for preferences.

The shared test helpers in this file only offer `folderEntries` today. The existing oversize cases in the profile and preferences tests add `SmallXmlFile::maxSize` blanks to a document. That lands well past the limit, so the tests never notice whether the bound is inclusive. I want a helper that takes a valid document and makes it exactly a chosen number of bytes, without changing what the reader extracts. I pad with a trailing XML comment after the root element. Whitespace inside an element would work too, but the comment keeps the document well-formed, and the filler can be any length. The length is the target minus the document and the four- and three-byte comment markers.

One edge case matters. If the document is already too long for the target, the filler goes negative, and the helper should fail loudly with `qFatal` rather than quietly build something wrong. The tests then use it with `SmallXmlFile::maxSize` and one byte more, for a profile whose values all differ from the live ones and for the preferences file. They should show that reading succeeds at exactly the bound and that the file is refused one byte over it.